Tests that build a connection with its own session class each spell out the same lambda, one that takes the comm, socket and address and news up that class. This repetition makes the tests noisy and easy to copy wrong. Each test should be able to name just the session class it wants.

Today every test that gives a connector its own session writes the full lambda by hand: it takes KV_CommBase*, KV_Socket& and const KV_InetAddr&, and returns new of the session class. The TLS test with PieceSess does this, and so do the KV_Session tests with InitSess, OrderSess, QueuedSess and ReportSess. The only thing that differs between them is the class. I'll add a small template next to the SessFactory alias that returns that lambda for a given S. Then the TlsConnector call shrinks to sess_of<PieceSess>(), and the other tests shrink the same way.

A template function that returns a SessFactory fits the places where a factory is already passed, so the constructors need no change. It does assume every session class has the constructor S(comm, socket, address). Any class that doesn't still needs its own lambda. Behaviour stays the same, so the existing tests cover it as long as they build and pass.